The recorder's media writers only take a presentation time per picture. Streams with B-frames arrive in decode order, so the MP4 and Matroska outputs get wrong or non-monotonic timestamps. Container output also opens by path or by a "pipe:" URL, and it does not say what happens on a descriptor that cannot seek. Writers should accept decode times, write output in large buffered chunks rather than once per picture, and work on a caller-supplied descriptor the caller may hand over. The result should be correct files with B-frames and workable streaming to standard output.

Today `MediaWriter::write` takes `pts` and `duration` only, and `openContainerWriter` takes a path or an fd. The container writer builds a "file:" or "pipe:" URL and passes it to `avio_open`. Without a dts, a muxer facing reordered pictures has nothing valid to use, because decode timestamps must rise while pts do not. So I am adding a `dts` argument. Its contract is that it rises and is never later than `pts`, and units arrive in decode order. Computing it is the caller's job. The recorder will probably infer the reorder depth from the first pictures and derive dts from the presentation times seen so far. The Annex-B writer simply ignores it.

For output I am dropping the path variant. The writer takes an fd plus `ownsFd`, so the caller can open files itself, for example to avoid overwriting segments, and can still pass stdout without having it closed. Rather than let libavformat open a URL, I give it a custom AVIO context with our own write callback and a `kMediaWriteBuffer` (256 KiB) buffer. I pass a seek callback only when `lseek` succeeds. Matroska can stream to a pipe, but MP4 needs to seek back for its index. The header comment must state that restriction, and it has to be checked where the writer is opened. I also tell Annex-B callers to give their FILE* the same buffer size. Tests should cover an MP4 or MKV with B-frame reordering having monotonic dts, MKV to a pipe, and a caller-owned fd staying open after close.